A human's End Step should behave like any other creature's: when it moved and no animation is playing, it shows the walk sprite. The walk speed that follows last tick's distance should still apply only while the walk sprite is shown during a running trial.

The test TheWalkAnimationFollowsTheDistanceOfTheLastTickInARunningTrial sets sprite_index to walk or walk + 1, then calls on_end_step. It expects image_speed to follow the 5-pixel distance only for the walk sprite in TS_RUNNING. Once the human's End Step runs the creature's End Step first, a human that moved is switched to the walk sprite. The non-walk cases would then see the walk sprite and wrongly follow the distance. Faking the sprite index is no longer enough. The honest way to keep another sprite is what the game does: a running animation. So for the non-walk cases I start CA_duck, and I reset the animation before every case so no state leaks from one case to the next.

One catch: the default creature_sprites may give the same index to walk and duck. In that case the duck case would still show the walk sprite. I set distinct values with creature_sprites.set(1..8) first. The test should still show that image_speed follows the walk only in a running trial with the walk sprite, and stays at 0.125 otherwise.